The server now lets a page fetch a file read's bytes from an address instead of pushing them as binary pieces over the bridge socket. The test-side stream gatherer only knows about pieces. It needs to accept bytes that arrive by fetch, so test clients can follow reads that are announced with a "url".

Today ReadStreams handles three things. open() registers a stream from {"stream":K,"id":N,"size":S}, piece() appends binary frames that begin with 0 to an open stream, and the call's answer ends the stream and hands back the gathered bytes. When a stream's opening names a "url", no pieces follow, so the stream would end empty. I'm adding a member, fetched(stream, bytes), that appends bytes obtained elsewhere to an open stream. Using streams_.at means it throws on an unknown stream, which matches how piece() treats a stream that isn't open. The rest of the lifecycle stays the same: end() still gives back what was gathered. I'm not putting fetching inside ReadStreams itself, because the fetch needs the server's port and token, and that belongs to the callers.

Both callers then have to fetch when an opening carries both "url" and "id". Page and BridgeClient each hold a ServeProcess reference so they can call fetch_read_bytes. BridgeClient also records whether the fetch was whole and offers a hook, on_read_address, that lets a test take over the fetch. The header comment should describe the address variant. Tests should check three cases: a url-opened stream's answer carries the fetched bytes, a fetch that is cut short shows up as not whole, and calling fetched() on an unknown stream throws.